The weapons-dat tool lacks a way to change fields of selected weapons in place, so every edit means a dump, a CSV edit and a load. Add an edit command, listed in --help alongside the others. Command implementations outside the main file also need to report usage errors the same way the built-in handling does, for example merge's new --report checks.

The main file keeps the ordered kCommands array, and that array drives both the --help listing and dispatch. Today it holds dump, load, diff, apply, merge, check and merge-driver. To add the new kEditCommand, declared in the shared command header, I put it after apply and before merge. Edit belongs next to apply in the help listing because both change a table. The array then has eight entries, so the two initializer lines need re-aligning.

Usage formatting lives in Usage, inside the anonymous namespace. It takes a problem string and a pointer to the command. The new edit file and merge's --report checks, such as a missing file name or two outputs both going to "-", need the same message and exit status. So I add a public UsageError(problem, command) that forwards to Usage(problem, &command), rather than copying the formatting into each file. It is declared in the header. A test should check that --help lists edit between apply and merge, and that merge --report with no value prints the usage error for merge and exits with the usage status.